When pdftotext glues a page number onto a text line, for example a foot number at the end of a page's last line, the word check that reports words lost or changed treats that number as real text. It then flags a false loss when the gluing step drops it. The check should count such a cut-off page number as furniture and compare against the line without it, with the word's hyphen put back.

WordsLostOrChanged runs AnalyseLayout on the lines before gluing. It collects words from every line whose role is LineRole::Text, passing lines[n] to AddWords, and marks a trailing hyphenated word as breakable. Layout analysis now also produces cuts: each one gives a line index and the text that line should have with the glued page number removed. GlueByLayout already swaps in cut.text for those lines, so the output never contains the number. The expected words here still do, and the result is a spurious loss report. The restored hyphen is also missing from the expected side, so the breakable marking never fires for such a line.

My fix is to walk layout.cuts alongside the line loop, holding an iterator. When the cut's line equals n, I feed cut->text to AddWords instead of the original line and then advance the iterator. The hyphen check runs after that, so a restored hyphen makes the word breakable. This relies on cuts being ordered by line. They are probably built page by page, but I should still confirm that. I also need to confirm that cut lines keep the Text role; if one is not Text, the `continue` skips it and the iterator stalls on it. A test should glue "...Ar– 46" and expect no lost words.